The done-button text field does not show the bound text when it is created or when the value changes from outside. A prefilled value stays hidden, and clearing or rebuilding the value leaves stale text in the field. The field should show the bound text on every render, cut to the limit when it is over it, while the binding keeps the whole text. It should also accept a read-only connection observer, as the buttons do.

Today the coordinator's render closure reads `config.text` and only calls `setText` when the bound text is over `effectiveLimit()`, and then with the character prefix. Any text within the limit is never pushed into the platform field. So a prefilled value never appears, and a change from outside (a clear icon, a rebuilt value) is not shown. I will work out the text to show on each render: the bound text as is, or `characterPrefix` of it at `max(limit, 0)` when over. I will set it only when `field.text()` differs, so a render that matches the field does not reset the text mid-edit. That does not disturb input in progress. The header comment needs to say the field now follows the binding.

Separately, the field only reads `connection` (at edit start and at render), so both the member and the constructor parameter can be `const ConnectionObserver&`. The primary and secondary buttons get the same change, so callers can pass a const observer, as the snapshot tests do. A test should check that a prefilled value such as "Ana María" shows, that an over-limit value is cut while the binding keeps it whole, and that clearing the binding empties the field.